Thumbnails can only be written next to their inputs today, and there is no way to send them to another folder. Users want a -d option that puts every output under one chosen directory. In a recursive walk it should keep each file's subfolder layout, it should never overwrite a file already there, and it should refuse to start when that directory is missing or cannot be written.

At present the Win32 platform can only open a file for writing with CREATE_ALWAYS through create_write, so it replaces whatever is already there. It has no way to make folders and no way to tell whether a folder accepts new files. The -d path needs all three. create_output has to build the subfolders below the output directory as it goes and then create the file without replacing an existing one. run has to reject an unusable directory before it reads any input. So the Platform interface grows create_new, make_directory and writable_directory, and each backend (POSIX, memory, Win32) implements them.

On Windows, create_new is create_file with CREATE_NEW. make_directory counts ERROR_ALREADY_EXISTS as success only when the name really is a directory, so a file sitting at that name still fails. For writable_directory I can't rely on file attributes, because the read-only flag on a folder doesn't mean what it seems, and ACLs decide the real answer. I probe instead. I create a temporary file named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it disappears as soon as the handle closes. A separator is added only when the name doesn't already end in one. Tests on the memory platform should pin down three things: an existing output is not overwritten, nested folders are created, and an unwritable -d stops the run before anything is written.